The history view can only show figures day by day, with no way to narrow them to one word list, start level or date range. Users want a trend chart: their typing speed and accuracy over runs of games, including how they spread and not just a mean. That way they can see real progress for a chosen list and level.

Right now this header has per-day figures (DayFigures) and an overview (HistoryOverview), but nothing that restricts which games count or that groups consecutive games into chart columns. I want three plain value types next to them. The first is a filter where each part is an optional: list file name, start level, first and last day. An unset part passes every game, so "all lists" needs no sentinel value. The second is a spread holding the mean plus lower quartile, median and upper quartile. The third is a bucket of consecutive games with a correct key, holding its count, first and last start times, and spreads for kpm and accuracy. The mean is pooled the same way a day's figures are, so a one-game bucket shows exactly that game's figures.

Kana per minute stays optional on the bucket, because files the game has not brought up to date do not have it. Reporting zero there would look like a real figure. The query header that samples each column's games probably needs to include this header instead of filteredqueries.h, and to pull in QList. Tests should pin down a few things: an empty filter matches everything; the from and to days are inclusive and compared on DayFigures::day; and quartiles come out right for one game and for an even count.